The disk activity indicator in the run statistics window (the LFHD label) is supposed to flash a mark such as "HDR", "HDP" or "HDS" whenever the run reads the archive. In practice it almost never shows one. A read finishes long before the next repaint, so the finished-read mark ("=_=" or "_-_") overwrites the read mark before anyone sees it. The indicator should make archive reads visible: a read's mark should stay up for a short, noticeable moment before the idle mark returns. This must not slow down the run, which reads the archive very often.

Right now TFrm1P1::SetDiskActivityMark writes each mark straight into Frm5P1()->LFHD with setText. An archive read sets "HDR", "HDP" or "HDS", and its end sets "=_=" or "_-_" almost at once. Both calls land between two paints, so only the idle mark ever reaches the screen. I want the window itself to decide what LFHD shows. The forwarder will call a new TFrm5P1::ShowDiskActivityMark, and the window will hold a read mark for at least kDiskMarkHoldMs (300 ms) before the idle mark replaces it.

The simple approach would be to restart a single-shot timer on every mark. But this is called on every archive read of a run, and restarting a QTimer that often costs more than it should. Instead, a read mark sets the text, restarts a QElapsedTimer and clears the pending flag. No timer is touched. An idle mark is stored in diskMarkIdle_. If the hold has already run out, or no read mark has been shown yet (the elapsed timer isn't valid), the idle mark shows immediately. Otherwise I set diskMarkIdlePending_ and start the hold timer only if it isn't already running. When the timer fires, it first does nothing if nothing is pending; otherwise it checks the elapsed time again, because a later read may have restarted the clock. If time is still left, it re-arms for the remainder. Otherwise it shows the stored idle mark.

Tests need updating. One test read LFHD right after the editor's grid check and expected "=_=". Now it has to wait for the hold to end, with QTest::qWaitFor and a generous timeout. A paint-recording event filter on the label can confirm that a read mark is actually painted during a run. The header also needs QElapsedTimer and the new members.